The Windows child-launch code is bound up with the spawn module in common. That module builds the command line and environment block, converts UTF-8 to UTF-16, and fills the attribute list that restricts which handles a child inherits. Code outside common that needs to start a process cannot reuse any of this without depending on common. The goal is for that machinery to live in a lower, shared layer. The spawn header should keep offering the same names to its current callers.

Today the spawn header declares build_command_line, build_env_block and utf8_to_utf16 itself, and defines EnvList as a vector of name/value string pairs. The Windows spawn source carries its own private AttributeList class, a wide_buffer helper and the STARTUPINFOEXW layout assert. spawn_capture_no_inherit walks through the probe, init and update steps by hand and builds the error strings inline. The POSIX source has a SpawnAttr class over posix_spawnattr that sets the signal mask, the default signal dispositions and, optionally, a new session. None of it can be reached from util.

I am moving the pieces into util. utf8_to_utf16 goes next to lossy_utf8 in the utf8 header. The command-line and environment builders, along with EnvList, go into a command_line header. A create_process routine takes a launch description and reports a typed fault that fault_text turns into the old messages. The POSIX spawn attributes move to a subprocess header. In the spawn header I replace the declarations with using-declarations, rather than renaming every caller, so existing code that names common::build_command_line and friends keeps compiling. The shared create_process also drops any handle listed twice in the inherit list, because a duplicate would make the attribute list invalid. The old explicit release() goes away, since the destructor already deletes an initialised list.

The definitions of the moved functions and the other spawn_* functions still need to be checked so that they use the util versions and nothing is defined twice. Tests should show that command-line quoting and env blocks come out unchanged. They should also cover an empty env list giving no block, ill-formed UTF-8 becoming U+FFFD, and capture still returning the same fault messages.